The command-line tool cannot create a fresh problem file, upgrade an old version-1 file to version 2, or print a readable overview of a problem. Today these need the interactive program. I want `new`, `convert` and `summary` commands so users can script these tasks.

The header declares one entry point per command, such as CliProgram and CliVolume. Each takes the parsed CliArgs plus output and error streams and returns an exit status, and the dispatch table maps command names to these functions. To add new, convert and summary, I declare CliNew, CliConvert and CliSummary with the same signature, add them to the command table with their usage and help text, and write their bodies in the implementation file. Keeping one function per command matches the existing pattern and lets the tests drive them through RunCli.

For new, sizes must use the same limits as the interactive New command: criteria 2..12, categories 2..20, actions 2..1000, each defaulting to 2. Errors on out-of-range, empty or non-numeric values should return status 1 and must not create the file. Usage errors, such as no output path, an extra positional argument, a flag missing its value or an unknown flag, return status 2. The output name gets ".tri" appended when it does not already end in it, and a write failure gives the disk-write error message. For convert, the tests should pin the exact version-2 output of a version-1 file, byte for byte, including the CRLF line endings. For summary, I still need to decide how the overview is laid out.